The HTML page converter loses or mangles content that real documents contain.

- Footnote marks come out as bare numbers, and the note text disappears.
- Tables inside table cells are flattened into the outer cell.
- A picture is judged only by its first few bytes, so broken data can end up in the page. The placeholder for a picture that cannot be shown always says the same English sentence, whatever the picture was.
- Links to local files vanish.
- A truncated document converts silently.

Wanted:

- Footnotes listed after the text, linked both ways to their marks.
- Nested tables kept as nested tables.
- Damaged pictures caught and described in Czech.
- Local links kept, either as working links or as a visible address.
- Warnings returned to the caller.

Here is what the converter does today. A \chftn only bumps a counter and writes its number inline, and the footnote destination's own text never reaches the page. Table state is a single `intbl` flag plus `m_inCell`, `m_cell`, `m_row` and `m_table`. \nestrow ends a paragraph "in a cell", and \nestcell only adds a space, so an inner table collapses into its outer cell. `addPicture` trusts a PNG or JPEG once its signature matches. Every other picture gets the same English placeholder. `HtmlText::liveLink` accepts only web-style targets, so a `file:` hyperlink ends up as plain text with no hint of its target. Finally, `convert` always returns true and never says that the input was cut off.

For footnotes I want a small note collector that both this generator and the other converter can share. It opens on \footnote, gathers the characters and the words it cares about, and closes only when we leave the outermost footnote group. The close condition is that the closed group was a footnote and the parent group is not, because a note contains groups of its own. The mark in the text becomes an anchor `fnrefN` pointing to `fnN`. `writeNotes` then appends an ordered list after the body, with `value` set so the numbers match the marks. A back link is added only for notes that were actually marked in the text. The character formatting words are the same in both converters, so I fold them into a shared `RtfCharFormat`. This page generator's `Format` extends it with just the link index, so that \plain keeps a field's link.

For tables I replace the boolean with `Para::depth`. \intbl means at least 1, and \itap is clamped to 0..64. \cell and \row close level 1. \nestcell and \nestrow close at least level 2. `flowFor`, `endCell`, `endRow` and `closeTablesDeeperThan` then work per depth rather than on one cell buffer. Nested row properties arrive inside their own destination. There only \nestrow matters, so I forward that one word to `textWord`. At the end of the document, and when the last top-level group closes, the pending paragraph ends at the larger of the paragraph depth and `cellDepth()`, and at the end of the document every open table is closed.

For links, a `file:` target turns into a relative link only when `outputFolder` is set and the URL meets all of these conditions:
- it is a valid local file URL;
- its host is empty or "localhost";
- its path is absolute;
- the path resolves inside the folder, so nothing starting with "../", and not "." itself.

The relative path is percent-encoded so that no part of a name reads as a scheme or a query, and any fragment is kept. Any other `file:` target is remembered on a stack kept per field, because fields can nest. When the field closes, its address is printed in parentheses if we are back in the text destination. That way the reader still learns where it pointed.

For pictures I use real validation (`pngDamage`, `jpegDamage`). Damaged data is never written out, and the reason goes into `m_warnings`, numbered by picture. A WMF is drawn through the optional `renderMetafile` callback, and the result is used only if the PNG it returns passes the same check. Placeholders get Czech text that depends on the picture: damaged, WMF, EMF or unknown, plus the pixel size when it is known. That text is escaped into both `title` and `aria-label`. I move the language-tag table into a shared `LanguageTags` module instead of keeping a copy here. A truncated document adds a warning, but the text before the cut is still converted.

Tests should pin down these cases:
- A footnote inside nested groups yields one note, with matching anchors in both directions.
- A two-level table produces a `<table>` inside a `<td>`.
- A truncated row still closes every table.
- A `file:` link inside the folder becomes relative and encoded. Links outside the folder, or to a foreign host, show their address in parentheses.
- A PNG with a correct signature but corrupt data gets a placeholder and a warning.
- A WMF gets the WMF placeholder when no renderer is given.
- A cut-off document reports its warning.